In the melon-vine chart, a member whose generation was never filled in (the field is NULL or an empty string) still gets a two-digit generation number in front of his name, as if he belonged to a real generation. That number is misleading: the chart implies data the genealogy does not have. Members with no recorded generation should show no generation text at all, with only the connector and the name. Members whose generation is recorded should look exactly as they do now.

Right now the melon-vine writer builds each cell from the connector, then twoDigitGeneration(node.row.sdh), then the name. It only sees the row's sdh as already loaded into the tree. By that point a NULL or empty generation has probably turned into a default integer, so there is no way to tell "no generation" apart from a real value. twoDigitGeneration then prints that default as if it were data. The information I need is only in the database column.

I could carry a "generation missing" flag through the row type and the chart tree. But that touches the shared store row and every place that builds it, which is far more than this one chart needs. A smaller fix is a single query before writing: select bh from the volume table where sdh is null or sdh=''. I keep the resulting numbers in a set that the writer owns. MelonVineWriter takes the set in its constructor, and when a node's bh is in it, the cell uses generationText({}), the shared empty-generation text, in place of the two-digit form. The table name goes through store::volumeIdentifier as it does elsewhere. If the identifier is rejected or the query fails, I return an empty set, so the chart falls back to today's output instead of failing.

Edge cases: both NULL and the empty string have to count as missing. A generation that is actually stored keeps the two-digit text. The lookup is by row number, so it stays correct across directories and headings. The only other change is at the place where the writer is built in exportMelonVineChart, which now passes options.connection and options.outputVolume for the lookup.

A test should build a volume with one member whose sdh is NULL, one whose sdh is '', and one with a normal generation. After exporting, it should check that the first two cells hold only the connector and the name, and that the third still has its two-digit generation. A volume name that is not a valid identifier should still produce a chart without errors.